Today a single-read conversion into an SDS archive syncs and renames each complete day file into place itself, on the thread that converts. The group conversion wants to batch those syncs and renames with its manifest elsewhere. It needs a way to ask the conversion to hand back its finished temporaries, each paired with its final day-file path. Renamed by the caller, they must give exactly the archive the conversion would have written.

Right now the sds_archive destination with defer_renames keeps a list of deferred renames. When it finishes, it completes each open day file, closing it with a sync, and then renames every temporary over its day file. The group conversion in the SDS job passes single_read and lets that happen inside convert_to_sds. Afterwards it compares day_files_now before and after to find the stale old day files to unlink. That forces the sync and rename onto the converting thread. It also makes "did the conversion rewrite this file" an inference from file identity.

I'll add an option, valid with single_read, that leaves the complete day files under their temporary names. The sink closes without syncing, since the caller syncs as it sees fit. The report then carries the list of (temporary, day file) pairs in completion order. The report only carries it when the conversion isn't FAILED, so abandon still cleans up as before. The group code can then build its set of rewritten paths straight from that list and push each pair as a DAY_FILE move with the manifest. If removing a stale file fails, it unlinks the temporaries.

The test should pin down several things. Without the option, the list is empty. With it, on inputs spanning midnight with three channels, six pairs come back. Only the six temporaries sit under the root, each beside its day file, which doesn't exist yet. The record count matches the normal run. Renaming each pair must yield a tree identical to the plain conversion's.